When a game is saved in flight and then resumed with Continue, crew tasks are handed out again in crew slot order. With two pilots aboard, the one in the earlier slot can take the cockpit from the one who was actually flying. After a Continue, each crew member should be back on the task they held when the game was saved.

Right now, loadCrew restores each member, and each one finds a task as it loads, in slot order. Nothing remembers who held what at save time, so the first qualified member gets the pilot task. The save needs to store the current task's room unique id and task type. The load can then look the task back up through savedTask() in the member's environment registry.

In Player::loadCrew, once all members are loaded, I walk the slots. For each employed member whose saved task differs from its current one, I clear that task from anyone else holding it, record them as having made way, and give the member its task. Afterwards, each member that made way and is still without a task calls findTask. I do it in one pass after loading instead of changing the load order, because any member may have grabbed the task first.

A task handed back this way may still be Reserved while the member walks to it. So findTask and pickBestTask must treat Reserved, and also ToDo, as still held by self. Otherwise the member would drop its task.

The test should put two pilots on the same flight plan and give the cockpit to the later slot. It then saves, continues, and checks who flies right after the load and again a few frames later.